The sign-in test fixture assembles the application by hand: it builds its own delegate and main interface, connects them, and wakes the delegate. This duplicates startup wiring that other tests probably need too, and it can drift from how the real application starts. Tests should get a correctly wired, awake application from one shared place.

The fixture currently holds an AppDelegate and a MainInterface as members. In setup it calls interface.connectTo(delegate) and then delegate.awakeFromNib() after pointing HOME at a temporary directory and unsetting XDG_DATA_HOME. The test body then relies on `delegate`, for example as the context object of the loadFinished connection to page(). So the whole startup order lives in this one test, and probably in other tests as well.

I plan to move that wiring into a support helper, TestApplication, that owns both objects and offers awake(). The fixture keeps `delegate` as a reference to application.delegate, so the rest of the test stays untouched. The environment variables still have to be set before awake() runs, because the web view reads its cookies under HOME. The member has to sit after finishedPages and seen, as the comment says, so those still outlive the page. The app headers give way to the new support header. Other fixtures that wire things the same way should probably switch to it too, but that still needs a look. The test itself should show the logger signing in just as it did before.